Toolbars that have taken a button set can only be customised through an explicit call to the customise dialog. Users expect to open the customise dialog by double-clicking the bar itself, as classic adjustable toolbars allow. Bars without a button set should behave as before.

Right now CToolBarEx has a Customize() method that opens CCustomizeDialog, and SetButtonSet fills buttonSet_ and sets the default text and icon options. Nothing hooks a user gesture to Customize(), though. The bar does override contextMenuEvent, but that override only accepts the event. Only bars that have a button set have anything to customise, so I want a flag, adjustable_, that SetButtonSet turns on, with a public IsAdjustable() getter so callers can ask. I'd rather record this explicitly than infer it from buttonSet_ being non-empty, because the button set is what defines adjustability.

Next I override mouseDoubleClickEvent. When the bar is adjustable and the button is Qt::LeftButton, it calls Customize() and returns. Every other case goes to QToolBar's handler, so ordinary bars behave as before. This needs the QMouseEvent include. The test should double-click an empty area of a resized bar, use a zero-delay timer to find the dialog as a child of the bar, accept it, and assert that it opened.